The Preferences dialog now has an Alarm button that opens a dialog for the silence and stopped-recording alerts, but the program that renders every dialog to an image for the documentation does not produce a picture of it. The alarm dialog should be captured alongside the others, showing realistic filled-in values rather than empty defaults.

Today main builds each dialog against the test rig and hands it to save with the output folder and a name. Preferences is rendered right after its settings are saved, and the Readme-based info dialog follows. Because the Alarm dialog is only reachable through the Preferences button, it is never rendered. I will include its header and build it the same way. It takes rig.config, which matches how TdlgPreferences opens it with FAppConfig, and no owner, where TdlgPreferences passes itself. Then I save it under the name "alarm", placed next to preferences, where it belongs.

A dialog with blank fields would make a poor picture. So before I build it, I write an [Alerts] section through rig.folder.writeConfig: silence level -45 dB, silence for 90 seconds, stopped for 30 seconds, and a mail command path. I still need to check that rig.config rereads the file, so the dialog loads these values and not cached defaults. It also needs a check that these key names are the ones AlertSettings actually reads. A test should confirm that "alarm" comes out and that its fields show those numbers.